The C++ binding sources are formatted inconsistently. Some calls are packed onto one long line, some are broken up by hand, and a few lines end in trailing spaces. The goal is one uniform layout, produced by the project's formatter, so that future changes show only real edits and reviews stay readable.

In bind_pin_block, the `__init__` registration puts the method name and the capturing lambda on the same line as `cls.def(`, then wraps the docstring onto a continuation line. Other files have the same kind of drift. Some short one-line function bodies need to be expanded, like `usable`, `delay_init` and `new_sample_history`. Some hand-wrapped long expressions should be joined back onto one line. Argument lists with a trailing space after `nb::sig(...)` need their arguments realigned. None of this changes behaviour. The lambda, the docstring "A block with every pin at its default and an empty history.", the defaults and the order of bindings all stay as they are.

I let the formatter decide the layout rather than hand-tune each call site. When it breaks a `cls.def` call that takes a lambda, it puts the arguments on new lines after the open paren, and I follow that in every module for consistency. No test checks layout, so the real check is that the modules still build and the existing tests still pass unchanged. Docstrings and signatures should look the same from Python.